Save paths are split on a hard-coded forward slash, and the skin engine library name is fixed to a Linux-style file. On a platform with a different path separator, checks on the save folder and the derived file name go wrong. Path handling should follow the platform's conventions.

When a download ends badly, DownloadEnded takes the folder part of SavePath by cutting after the last '/'. If that folder is non-empty and missing, it reports "桌面文件夹不存在" rather than the network reason. With a backslash-separated path, rfind('/') finds nothing, so npos + 1 gives 0 and folder comes out empty. The missing-folder message is then never shown, and the user gets a misleading network failure. DeriveSavePath has the same fault: it splits on '/' to decide whether the path already names a file. The skin engine file name is likewise a literal "libskinengine.so".

I want one platform header that holds the separator and the engine file name, and every caller should use it, not its own literal. The URL split in DeriveSavePath stays on '/', because URLs always use it. Other path splits in the project probably need a look too. A test should check that a separator-native save path with a missing parent folder gets the folder message.